Bulk loads through qcSqlAddRecords, and the fields a statement describes in QXTBLSTRUCT rows, only know one form beyond the twelve basic element types: 64-bit integers. Callers that set QSCLI_ATTR_SERVER_TYPES should also get exact numeric fields as decimal text. Without this, such values can lose precision or change.

Today the connection struct tracks the extra form with two booleans. `int64` says whether qcSqlAddRecords takes 64-bit integer fields as QSCLI_ET_INT64. `int64_now` says whether the running statement asked for that form for QXTBLSTRUCT. Adding decimal this way would mean two more parallel flags, and every place that threads a bool through would grow another one. Instead I'll hold the forms as a small value, the FieldForms struct with int64 and decimal, in two members: `loads` for the connection's add-records setting and `asked` for the statement.

Other pieces have to follow. describe_table takes the forms rather than a bool, and table_layout and read_layout take them too. Cached layouts record the forms they were read in, so a change of attribute invalidates them, which is what FieldForms' `!=` supports. The Stmt struct offers its forms built from int64 and server_types. Every reader of the old flags needs a look. Tests should pin down that a numeric column arrives as QSCLI_ET_DECIMAL text only while QSCLI_ATTR_SERVER_TYPES is on. They should check the same for both loads and QXTBLSTRUCT, and that toggling the attribute refreshes a cached layout.